When a second analysis runs in the same process, jobs that run on the calling thread pick up engine state left over from the first analysis. One example is the dominant-locus family cache. Because of this, the second analysis can read stale cached data and give wrong results. Each analysis should start its caller-side jobs from a fresh engine state, the same way worker threads already do. Within a single analysis, that state should still persist from job to job.

JobsAhead keeps an engine state of its own for jobs it runs on the caller. The test shows this: thread_likelihoodvar during such a job is not the analysis's own Likelihoodvar, and after stop it is the analysis's one again. That state lives in caller_engine_ and nothing clears it when stop() is called. So whatever one analysis grows or caches there survives into the next start, including domfsibsave, the dominant loci's family cache. The workers' states already begin fresh. The simplest fix is to reset caller_engine_ at the top of stop(), before the early return on an empty state_. That way a team that started with zero workers still drops it. I prefer this to resetting in start(), because the stale cache shouldn't outlive the analysis at all. I also don't want to clear the cache at the end of each job, because the cache is meant to be reused across jobs within one analysis. I still need to check that caller_engine_ is recreated lazily on the next caller job after the reset.

The test should pin down three things. First, it starts with zero workers and two slots so every job runs on the caller. Second, over two start/stop rounds, each job sees a Likelihoodvar other than the analysis's. Third, the first job in a round finds domfsibsave unallocated while the second finds it allocated. After the rounds, thread_likelihoodvar must point back to the analysis's own state.